When a job status line is read, everything after the job state ends up in one field. The printer name and CUPS's message for the job are stuck together. Callers need them apart, so they can name the printer and show CUPS's reason on its own.

Right now readJobLine reads the id up to idEnd and the state word up to stateEnd, then checks the word against jobStateWords. It puts line.substr(stateEnd + 1) into the JobStatus as a single string. That tail holds the printer name first and then any free-text message, so anyone reading the status has to split it again. I'll do the split once, here. The printer is the tail up to its first space, and the message is everything after that space, with its inner spaces kept. If there is no space, find returns npos, and clamping it with std::min to the tail's size gives the whole tail as the printer and an empty message. That clamp is why I need to include <algorithm>.

JobStatus needs a fourth member, and every place that builds or reads it has to be checked. The message helpers are changing around this too, so their call sites probably need a look. A test should cover three cases. First, a line with a printer and a multi-word message, where the message keeps its spaces. Second, a line with only a printer, where the message is empty. Third, a bad id or unknown state word, which still gives nullopt.